A right-click on the main window's tree needs to act on the node the user pointed at. Today the tree's MouseUp event doesn't say which node is under the pointer, so the Edit menu that pops up can't act on that node. A pop-up menu also can't be anchored at a point over a particular control. On top of that, a disabled tree should ignore the mouse completely, and a disabled menu should never pop up. We want the tree's MouseUp to name the node under the pointer, with no key when the pointer is beside every node. We want menus that can pop up at a point of a named control. And we want disabled trees and menus to stay silent.

Today the model-level tree raises onMouseUp with only a button and two coordinates, and mouseUp takes those three. A handler therefore cannot tell which node was clicked. The main window's old test shows the result: mouseUp(2, 10, 10) merely counts a pop-up through a popupEditMenu hook. Form::popupMenu takes just a menu name, and popupMenuRequested carries only that name. So the menu can only pop up wherever the view decides, never at a point of a control.

I'll give onMouseUp and mouseUp a fourth argument, the node key under the pointer, left empty beside every node. Reading the current selection instead would be wrong, because a right-click must not select anything by itself. The handler decides whether to click the node and then pop up the menu. popupMenu gains an optional control name and point, and both go out in the signal. An unknown control throws out_of_range, just as an unknown menu does, and the Qt binding maps the point to global coordinates for the menu's corner. A disabled menu pops up nothing.

Disabling matters in two places. The model's nodeClick and mouseUp must do nothing while the tree is disabled. The Qt binding probably also needs a look, because the viewport's events still pass its filter. Every onMouseUp handler and every caller of mouseUp must change to the new signature, the test event log among them. The model test should check four things. On a disabled tree, nodeClick and mouseUp leave the selection alone and raise nothing. Once the tree is enabled again, a MouseUp reports "2 E1", or "2 " with no key. A MouseUp still selects nothing. For popupMenu, the test should cover the control and point carried in the signal, the default empty control name, the throw for an unknown control, and a disabled menu leaving the signal count unchanged.